When the pattern file exists but ends early (empty, only a few lines, or a line missing an item), reading it opens the first-run window and leaves the in-memory pattern lines as an earlier read left them. If the teacher then confirms overwriting, the file gets those stale lines, and the lines the short file actually held are lost. After reading a short file, memory should hold exactly that file's lines, with empty lines where it has none. A confirmed overwrite should then keep everything it held plus the teacher's edits. A missing file should behave as it does now.

Today ReadPatternFile runs ReadFirstPass. That pass returns one value, FileMissingOrShort, both when no file exists and when ReadItemsIntoTable stops before the file is complete. In either case the code calls FirstRunHandler and returns false without touching PatternLines. The current test pins this: it checks that CurrentPatternLines() equals what FillWithOldData put there before the read. PatternLinesHoldCurrentFile() stays false, so a later WritePatternFile asks before overwriting. If the teacher says yes, the lines written are leftovers from some previous read. For a short file that holds real work, say fifty good lines, the confirmed write destroys those lines and brings back older data.

The two situations need different treatment, so I want the first pass to tell them apart. I'll split the enum into FileMissing and FileShort. Unreadable and Completed stay as they are. When there is no file, there is nothing to preserve, and keeping the old lines is fine. When the file is short, PatternLines should mirror it: line i holds the file's line i, or an empty string if the file has no such line, for every index below PatternFileLineCount. Anything past that count is not a line of the file and stays untouched. The new test checks index 109 for this, so PatternFileLineCount is probably 109.

I can't reuse ReadWholeLines for this. Its contract is that lines read before a failure stay and the rest keep their previous contents. That is exactly the stale-data behaviour I need to avoid here, and changing it would affect its other callers. A small separate pass is simpler. It opens a TextFileReader on the file and fills every index below PatternFileLineCount from readLine(), falling back to an empty QString once the reader runs out. If the reader fails to open on this second attempt, every line becomes empty. That is an odd case, but it still leaves memory consistent with "no usable lines" rather than with an earlier file. An empty file goes down the same path and also produces all empty lines. I'll run this pass only for FileShort and before FirstRunHandler, so whatever the handler does, it sees the file's lines already in place.

PatternLinesHoldCurrentFile() must still report false after a short read. The write should keep asking, because the file on disk is incomplete and the teacher should confirm the overwrite. I'm only changing what gets written once they agree. LinesSourceFileName probably needs no change, but I'll check that nothing sets it on this path.

For tests, I'll turn the missing/empty/short case table into a list of lines rather than raw bytes, so it can compare memory against the file's contents. Each case checks one first-run call and PatternLinesHoldCurrentFile() false. The missing case keeps the old lines. The other cases get the file's lines padded with empties, and index 109 keeps its old value. A second test writes fifty lines, reads them, edits lines 0 and 17, and answers Yes. It should check that exactly one question is shown and that the file becomes the fifty lines with both edits, padded with empty lines to PatternFileLineCount.

The existing test AfterAnIncompleteReadOverwritingAsksAndRefusesOnNo currently expects a confirmed write to change the damaged file. With this change, memory holds that file's own lines, so rewriting them should reproduce its bytes. Probably the damaged file is short in items but still has all its lines. That expectation flips to equality: nothing changed, so nothing is lost.